A sprite atlas's piece list is taken as written: a piece whose rectangle reaches past the sheet's edges, has a negative side, or whose sums overflow 32-bit numbers is stored anyway. Its numbers then go straight into the games' drawing arithmetic. Such a list should be refused as damaged. The whole atlas should fail to load with an IOException naming the list, the line, the piece and the sheet's size. Like any damaged line, it should also be named on the error output, so a broken graphics set can be found without a debugger.

Today `readPieces` splits each line and rejects only two faults: fewer than five fields, or a field that is not a number. Everything else goes straight into `atlasPieces`. The rectangle is never compared with the sheet. The current test `ExtremeRectanglesFromTheListAreHandledWithoutOverflow` relies on that: it loads a list with `2147483647;-2147483648` and checks that the turned rectangles wrap like 32-bit numbers. Failures only throw. They carry the list name and line in the message, but nothing is written to the error output, so a user running the game sees only that something failed.

The check has to happen against the loaded sheet's width and height, and those are probably not known while the lines are read. So I read every line into a list of pending pieces with their line numbers. Once the sheet is there, I check each piece before anything goes into the atlas. If one doesn't fit, the whole atlas is refused: no sheet, no pieces, and the good first line is dropped too. I prefer that to skipping the one piece or clamping it. A clamped piece would draw as wrong graphics silently. A half-loaded atlas would fail later, at a lookup far from the cause. The fit test takes the sums in 64 bits, because `x + w` from the list can overflow `int32_t`.

For the error output, I replace the free `failLine` with a small holder that has two names. One is the list name used in exception messages, such as `/tesk/sheet.txt`. The other is the full entry, such as `/graphics/gs/tesk/sheet.txt`, which gets reported as damaged. Every failure, old or new, reports the entry and then throws, so "fewer than five fields" shows up on the error output as well. The expected line is `pallasterhorn: damaged: <entry>: line N: <why>`.

The edges need care. A piece that ends exactly at the right or bottom edge fits: `80;20;20;30` on the 100x50 sheet. So does an empty piece at the far corner, `100;50;0;0`. I expect that piece to still be found by name. One pixel over on either axis must be refused. So must any negative x, y, w or h, sums past `INT32_MAX` from large but positive fields, and `-2147483648` sides. The message spells the numbers back comma-separated, as in "piece ship.png (81, 20, 20, 30) does not fit the 100x50 sheet". The test builds that text from the line itself, so each case checks the exact wording.

The test for extreme rectangles can no longer get them from a list. The image class still accepts any rectangle a caller constructs, and the wrap-around drawing must stay defined. So I rewrite the test to build a `GameImage` with those values directly and apply each transform through `setTransform`. It keeps the expected rectangles for turns 2 and 5 and draws every turn at the extreme positions. The fuzz harness also needs updating: it must accept IOException, assert that a refused list leaves neither sheet nor pieces, and check that every loaded piece lies within the sheet.

In the tests, I capture stderr around the load. I clear the missing and damaged reports in the fixture's constructor and destructor, and again between loop cases, because the reports are probably printed only once per entry. For each bad piece, the test pins down the exception code and message, the exact error line, that `ok.png` is absent, and that `atlasSheet` is null.